Touches land in the wrong place when the game runs in a framed window whose shape differs from the stage's. The stage is then drawn letterboxed between black bands, and a mouse click finds the right spot. A finger, though, is mapped as if the stage filled the whole client area, so it misses everywhere except along the window's middle row. Touches should land where the stage is actually drawn, exactly as clicks do, in any window size or position. A finger on a band should fall outside the stage. Touch support should not depend on an OS-version check.

Today a touch reaches the game as a pointer message through the window hook (SetHookWinProc with shell::window_hook). The hook's pointer half, on_pointer_message, takes the contact id from wParam and asks kit::pointer_contact for the screen position. It turns that into stage pixels with core::screen.scale_x and scale_y. It only does so when core::window_form.touch_lib_state is ready and os_version is at least 6.2, and start-up fills both from GetVersionExW. A single scale factor can only describe a stretch over the whole client area. It knows nothing about the window's position on the desktop or the bands a letterboxed stage sits between. The Touch fixture shows this: it fakes a full-screen mode with a 0.5 scale.

The kit already fits the stage into the client area for drawing and for the mouse, so it is the place that knows the offset and the bands. Rather than teach the game the fit a second time, I want the kit to hand over touches already in logical pixels. It will call a receiver registered with kit::on_touch, passing a TouchContact that carries an id, a down, move or up state, and x and y. The game's side becomes on_touch_contact, which writes into touch_slots. That drops pointer_contact, the pointer messages for touch, and the version gate with its touch_lib_state and release_touch_library bookkeeping. configure_kit registers the receiver next to the hook. The header loses the pointer entry point and pulls in kit_run.h for the type.

Some edge cases need care. A finger on a band must come through as a coordinate outside the stage, negative or past 540, rather than being clamped. The hit test then reports outside and the touch does not reach whatever lies nearest. The receiver stays registered until it is replaced, so the fixture must clear it in TearDown to keep other tests from writing into touch_slots. Lifts that the kit holds back until a frame has seen the press arrive inside begin_frame, and the slot must still go to not-down then.

The test that pinned the version and decoder gating goes away. The fixture now sets a 1920 by 1080 window so the 960 by 540 stage halves a touch's screen pixels, and registers on_touch_contact. The new test drags the window to 700 by 700 at (100, 40), so the stage shows 700 by 394 from y 153 of the client area. At (100, 193) it expects the stage corner (0, 0), and at (450, 390) the middle (480, 270). A point low on the left should land on the hub's pitch strip. A point on the top band should land at (100, -73) and hit outside. Each touch goes down and then up, and the test checks that the slot's down flag follows.